The fuzzers' seed maker writes sample sounds, small pictures of every channel count, and song recipes, but no picture whose compressed data inflate far beyond what its header promises. So the picture fuzzer never starts from an input that tests whether the loader stops inflating once it has the rows it needs. I want such a seed, a decompression bomb kept apart from the ordinary picture seeds, so it can be run on purpose with a long input limit without slowing the everyday picture runs.

Today main creates the root folder plus sounds, pictures and songs, and fills them through MakeSounds, MakePictures and MakeSongRecipes. The picture seeds are tiny images written with stb. Nothing builds a PNG by hand, so nothing holds deflate data that inflate to far more than the header's rows. The test code has its own PNG writer, but it stores the rows in stored deflate blocks, and a stored block cannot be made small. I plan to move that writer into a shared header that both the tests and this tool include, so the chunk and CRC code lives in one place. That header also gets a zlib stream made of long runs of zeros.

The seed is a 1 x 1, 8-bit grey picture with no interlace. Its two bytes of rows (the filter byte and one sample) are followed by zeros up to 512 MiB, which I size as ((1u << 29) - 1) / 258 maximum-length matches, and the file comes to about 520 kB. A correct loader can stop at the third inflated byte. I stay at 512 MiB and not 2 GiB because a 2 GiB bomb is about 2 MB, and feeding an input that long slows the fuzzer a great deal.

The file is far longer than the picture fuzzer normally takes, so it gets its own folder, picture_bombs, that a run with a raised input limit can point at. The new folder joins the mkdir list, and a failed write goes down the same error path as the others. The tests should pin down that loading such a file fails, or ends early, without growing memory toward the inflated size.